The surface-info code and several neighbouring files are formatted inconsistently. Some short functions sit on one line and others do not. A few lines wrap well before the width the rest of the project uses, while others run long. One `if` puts its opening brace on its own line where the rest of the code keeps it on the same line. Continuation lines are indented in different ways. I want these files to follow one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting noise.

Right now the file mixes several layouts. `invalidFile` and `getInt` have their whole body on the same line as the signature, while every other helper, such as `putInt` and `storedSize`, opens a brace on its own line. In `CreateFromData`, the check `IsJpegFileFormat(stored.pictureFormat) && stored.maskFormat == FILE_CCITT_GROUP4` puts its brace on a separate line, unlike the other control statements. The `StoredPictures stored{...}` initializer is split and aligned under the opening brace. The trailing `&& p.format() == format` in `showPicture` is indented only one level rather than lining up with the operands above it. The other files show the same drift: calls like `CombinationRows`, `AddColorCatalog` and the `QStringLiteral(...).arg(...)` messages are wrapped at a narrower width than the code otherwise allows.

The difference is simply layout, not that anything is broken. I want to apply the project's formatter settings uniformly rather than fix each spot by taste. The target layout is fairly clear from the surrounding code. Function bodies outside lambdas are never collapsed onto one line, and control-statement braces stay attached. Lines fill to the longer column width before wrapping, and continued boolean expressions align their operators with the first operand. Hand-tuning only the worst lines would leave the next formatter run rewriting them again, so every touched file should end up exactly as the tool would produce it.

The risk is only accidental semantic change, so I have to check that every edit is whitespace and line breaks. The initializer for `stored` must keep the same three members in the same order: the picture slice, the mask slice, and the empty size. The `showPicture` condition must keep every comparison. The test file's archive entry list and its Greek string literals have to survive byte-for-byte. Rewrapping a `QString::fromUtf8` argument across lines is fine only because adjacent literals still concatenate. Joining them in a way that altered content would break `FavouritesOpenOnceEachAndOnlyWhenComplete`.

No new test is needed for a layout change. The existing tests, such as the project-file round-trip and the missing-surface-number case, should still pass unchanged, and the build must stay warning-free. Running the formatter in check mode over these files should then report nothing left to change. Other files in the project probably need the same treatment, which is worth a look later.